When an answer's station address is spoilt on the line, so that it names a station other than the one asked, the driver currently takes the frame as the answer. The request then ends without the right data. The end-to-end bad-line test even expects this and re-asks by hand. Such a frame should not close the request. The request should time out and be sent again, like any refused answer, so the real value still arrives without outside help.

In the end-to-end bad-line test, the "wrong station address" case is marked Dropped. The loop waits for kFramesAccepted to rise and kRequestsWaiting to reach zero. It checks that 2001 still lacks the new value and then calls Request again by hand. This records the old decoder behaviour: a frame addressed to station 9, or to any station other than the one asked, is accepted as the answer. Its data items go to whichever station has that address, or nowhere, and the outstanding request is cleared. The decoder is changing so that a frame from a station other than the one asked keeps only its reports (active report, error, control error). Data items are walked over, dropped and counted as errors. The framing keeps the request open for the real answer. So the end-to-end case must now behave like the truncated or refused frames.

In the test, I fold Dropped into Retried and widen the Retried comment to say "or answers nothing". The "wrong station address" case moves to Retried. The Dropped branch goes, along with the acceptedBefore snapshot it needed. The shared path then pins what matters: the value eventually arrives through a timeout and resend, with timeouts rising above timeoutsBefore. The other Retried assertions already in that branch apply as they are. The finer decoder points, such as the error count, a report taking effect and a shared address going to the station asked, belong in the decoder unit tests, not here.